Some error messages from the file store can report the wrong system error. When creating a folder, finding the working directory, reading the data file, creating or closing the temporary file, renaming it into place, or opening the folder to flush it, the message is built in the same call that reads errno. Building the message text can itself change errno, so the user may see an unrelated or empty reason instead of the real one, such as a permission problem. Every one of these messages should name the error the failing system call actually returned.

In several places the code calls a system function, sees that it failed, and then passes errno straight into sysError or discard. The same call also builds the message with std::string concatenation, for example "Ordner " + dir + " kann nicht angelegt werden". C++ does not fix the order in which function arguments are evaluated, and building those temporaries allocates memory. An allocation is allowed to change errno even when it succeeds, so by the time errno is read it may no longer be what mkdir, getcwd, open, close or rename left behind. This is a quiet bug: the error path still runs, but the text or code it reports can be wrong.

The file already does this correctly in places. The fsync result is stored with "int err = ::fsync(dfd) != 0 ? errno : 0", and the earlier write and fsync failures hand discard a saved err. I apply the same pattern everywhere else: copy errno into a local int as the first statement after the failure, then use only that copy. I prefer this to moving the message into a variable built afterwards, because the problem is when errno is read, not how the text is built, and a saved value is the form the rest of the code already uses. In Store::Load and the getcwd loop, the later ENOENT and ERANGE checks also use the copy, so the check and the report always agree.

The case of opening the folder needs a little care. The function later declares "int err" for the fsync result in the same scope, so a second err there would clash. I turn the single-line if into a braced block so the saved value lives only inside it. In the temporary-file loop, the condition reads errno before anything else runs, which is fine. The copy only matters for the message call, so I take it inside the if body. For Load, the saved value is only as good as what readFile leaves in errno when it fails. Whether readFile itself does cleanup that could change errno before returning still needs a look.

No interfaces change. sysError and discard take the same arguments, and the message texts stay as they are. Other files that report errno the same way, building a string in the same call, probably have the same problem and are worth checking.

A test should cause known failures and check the reported code: a data file in a folder without read permission should give EACCES and not ENOENT or 0, a missing file should still give kEmptyDocument, and an unwritable folder should give EACCES when the temporary file is created. To catch the original ordering bug directly, a test could wrap malloc so that it sets errno to a marker value on success, then check that the marker never shows up in a reported error.